The header comment of the recordset code never says which database engines it uses. The "ADO" name and the DEV="ADO" records suggest Microsoft ADO when the work actually goes through SQLite or ODBC. The comment should say so, so that readers do not hunt for ADO dependencies or behaviour.

At the top of the file, the comment explains how SQL text runs on a named or current connection, how failures end up in glGetLastError and as a <DEV="ADO" ID="..." MSG="..."> record on "#OVRA_DEV", and that a 0x80004005 failure closes the connection. Nowhere does it say which engine does the work, so the "ADO" in the record tag reads like a dependency on ADO. The connection header has the same gap, yet its connection-string notes already describe the embedded SQLite database and an MSDASQL/DSN route through ODBC.

My fix is to open the comment with the fact that statements run through SQLite or ODBC, and that "ADO" is only a name kept from before. I keep the tag and the "ADO" naming as they are, because renaming them would break anyone who reads "#OVRA_DEV" records. I reflow the rest of the paragraph but keep its meaning. The connection header gets the same note in its opening sentence so the two stay consistent. Behaviour does not change, so there is nothing for a test to pin down.